The GTK and WebView2 host headers each declare a full concrete engine class with every override. Nothing outside each host's own source file should need to know those engine types. The headers should expose only a way to obtain an Engine, with the class kept private to its implementation file.

The GTK header now declares GtkEngine, a final Engine subclass holding a GtkHost reference, with the complete override list (Navigate, Reload, RestartBrowser, SetFullscreen, SetCaption, ShowWindow, ShowError, AskYesNo, OpenOutside, Quit). The WebView2 header declares WebView2Engine the same way. The methods are defined out of line in the source files, so every includer sees those types even though it only needs the Engine interface. I will replace each class in its header with a factory returning std::unique_ptr<Engine>, which means adding <memory> to both headers. Each class moves into an anonymous namespace in its source file with inline method bodies, and the comments move along with it.

A forward declaration with a factory is the smallest public surface. The other option is leaving the class in the header with its members made private, but that still exposes the type. I still need to define MakeGtkEngine and MakeWebView2Engine, and update every place that constructs the engines directly, probably the session startup code. Behaviour must not change, so existing tests driving Engine calls should pass unchanged. A build check should confirm no other file names the old classes.